Rendering through the Direct3D 9 layer on a software GL rasteriser such as llvmpipe is slower than it should be. Every draw re-attaches the render target and depth-stencil to the draw framebuffer even when nothing changed, which forces the rasteriser to finish queued work. Every fragment program also carries the alpha-test discard, even while the alpha test is off. Draws should avoid both costs when the state allows it. Callers that supply their own programs need a way to pair a program with a variant that has no alpha test.

Today bindFramebuffer binds drawFbo_ and then, on every draw and clear, attaches the render target's image as colour and the depth-stencil image, if any, then sets the draw buffers. Changing an attachment makes llvmpipe finish the work queued for the old one, so re-attaching on every call probably stalls it even when the images are identical. The fragment program always calls port_alphaTest. That function discards the fragment when the test fails, and a `discard` anywhere in a program costs a software rasteriser on every pixel.

I'll record the last attached colour and depth images, compare them by texture, level and renderbuffer, and attach only what differs. A GL name can be reused after a texture or renderbuffer is deleted, so forgetAttachments clears the known flag and the next draw re-attaches. The deletion paths must call it; I still need to check them. The depth-stencil is attached only when z or stencil is enabled, or when a clear touches depth or stencil. The draw buffer setup moves to create, once.

For the alpha test, alphaTestInUse reports the test as on only when it is enabled and ALPHAFUNC is a real comparison below ALWAYS. builtInProgram takes that flag as an ALPHA_TEST define, so programs with and without the call are cached separately. Caller overrides can't be rewritten, so setAlphaTestVariant maps an override to a variant without the test and drops cached uniforms for the variant. Tests should check that draws with ALWAYS or with the test disabled pick the variant, that pairing with 0 forgets it, and that a target which changes or is deleted gets re-attached.